Every content codec call that uses SM4 with one of the built-in keys (content, general decode, config) expands the key schedule again. It does this for each decode, and for encodes longer than two blocks. Most texts are short, so this repeated work is a large part of the cost of a call. The round keys of a built-in SM4 key should be expanded once per process and reused for encryption and decryption. The output must stay byte-for-byte the same as before.

Today BlockKey expands the SM4 key in its constructor when decrypting. When encrypting, it expands on first use. Texts of up to two blocks skip expansion and go through sm4_encrypt_with_key, which runs the key schedule and the cipher side by side. For the three built-in keys this same schedule is rebuilt on every call, even though the keys never change. I want to keep both schedules for each built-in key in a function-local static, one per key, so only keys actually in use get expanded and the first use is thread-safe. The decrypt schedule is just the encrypt schedule in reverse order, so I expand once with sm4_expand(key, ..., false) and reverse it rather than expanding twice. Lookup is by pointer identity against kContentKey, kGeneralDecodeKey and kConfigKey. Any other key returns nullptr and falls back to the per-call path.

In the codec, the expanded_ flag becomes a pointer, sm4_schedule_, which is set either to the cached schedule or to sm4_rk_. The destructor must wipe sm4_rk_ only when that is what the call used. The kept schedules live for the process and are never wiped. With a cached schedule, even one-block texts go through sm4_->crypt, so the GFNI crypt has to handle one to three leftover blocks itself. It needs a short path for that, not crypt_vector alone. The tests should check built-in keys against OpenSSL at one, two and three blocks, for both encoding and decoding.